When a segment length in the girder data is not a number, the segment strip on the girder form is drawn wrongly. The invalid length feeds into the positions of that segment and of every segment after it. The strip should stop cleanly instead: segments before the bad length are drawn as usual, and the bad segment and everything after it are left out.

The strip walks the spans in order and probably adds up each LMB length to place every segment rectangle. The scale comes from the bar positions, so 393 pixels cover their extent. A NaN length makes the running position NaN from that segment on. Turning a NaN into a pixel coordinate gives an undefined integer, so the form would draw rectangles at nonsense places, or stray ones. Fixing the data is not this code's job, but drawing must not fall apart. I will check each length before using it. If it is not finite, I stop the loop there and do not skip just that one segment. Skipping only that segment would leave later segments with a broken position, because every later position depends on the sum that went wrong.

To test it, I extend the table-driven test with a second span length field that defaults to 10, so the existing cases keep their expectations. I then add a continuous three-span case whose second length is NaN. That case should still draw the background fill and the first blue rectangle at 20,50 33,80, and nothing else.